The chart can only be driven with the mouse: clicking a bar moves the record navigator to that record. Keyboard users cannot pick a record from the chart. With the chart focused, the arrow keys should choose a bar and move the navigator to its record, just as a click does.

Today the header's overview says only a click on a bar moves recordNavigator, and onChartBarClicked(int row) is documented as the click's handler. I want the arrow keys on the focused chart to reach that same slot. Giving the keyboard its own separate path would risk the two drifting apart in how they update the navigator and the mark on the shown record. So the slot's contract widens to "a click or the keys choosing it", and the overview comment says the same. The key handling itself belongs with the chart widget, which I still need to check.

Moving the navigator re-marks the chart's bar, so assistive technology should also hear a change on the chart. QuietAccessibilityUpdates therefore has to include chartWidget alongside the navigator, its label and the status line. The test pins this down: after the user steps the navigator, the announced objects are recordNavigator and then chartPlot, in that order.